An index computed from a set keeps only 8-bit copies of its bands. Once a set has bands of other types, such as 16-bit or float rasters, or bands with a no-data value, the kept source no longer matches what was read. Reading a pixel's index value, saving the real values, or saving the scaled image then works from the wrong numbers. The source should keep each band in its own type. A pixel where a used band has no value should read "NDVI: no data" rather than a number, and a saved 8-bit image should mark such pixels.

Today TIndexSource holds its bands as shared_ptr<const TByteRaster> by slot. Rasters() hands out a TBandRasters of raw byte-raster pointers, and IndexValueAt reads integer values with (*band)[line][column] before passing them to the formula. KeepIndexSource builds the source from the set's BandRaster array. So anything the index later does with its source sees only the 8-bit view. The cause is that the source type itself is 8-bit. I'll change Bands to std::array<TBand, MaxBandSlots>, which shares the set's rasters in their own types, and have Rasters() return a TBandSet that points only at non-empty slots.

I'll keep the old KeepIndexSource overload taking byte rasters, implemented by wrapping each one in a TBand. Callers that still hold only byte rasters then keep compiling. ComputeIndex should instead pass the typed bands it builds, falling back to the 8-bit raster where a set slot has no typed band. In IndexValueAt I want to tell "outside the bands" apart from "a band has no value here". I'll split that into a helper that reports Outside, Missing or Present. Outside gives nullopt. Missing gives NaN from IndexValueAt and "no data" in IndexValueText, which keeps the two apart when undefined formula results also come out as NaN. Values become doubles, so float bands are read as they are.

Other places must follow. ComputedFrom checks band.Empty() and dimensions through TBand. Saving the real values goes through ComputeValuesOfBands on the typed set. Saving the scaled image flags gray tone 255 as no-data when any held band has a no-data value or is Float32. Edge cases: a pixel beyond one band's extent, a negative index, an empty slot for a used band, and an empty source. Tests should pin down the "no data" text against "undefined", NaN where a band's value is missing, float and 16-bit values read exactly, and nullopt outside the bands.